The move loop here and the label-propagation loop in another file carry the same hand-written prefetch block, nearly word for word. It fetches ahead for offsets, neighbour lists, weights and the per-neighbour community or label entries. Keeping two copies in step is error-prone. The weight-scaling helpers also live under community/ even though non-community code now uses them. The wanted outcome is one shared prefetch routine and a shared weight-scaling header, with no slowdown to either hot loop.

Today `move_nodes` visits nodes in a shuffled `order`, and each step starts with a cache miss. To hide it, the loop inlines three prefetch steps. It fetches `off + order[i + 6]`, then the target and weight slices at `off[order[i + 3]]`, then `community + targets[j]` for up to the first 8 neighbours of `order[i + 1]`. Each step is guarded so it stays within `len`. The comment gives the reason for keeping it inline: wrapped in a helper, the same prefetches cost more than they save. Propagation has an identical block that reads `labels.data()` where this one reads `community`. I am moving both into one templated `prefetch_visit<Id>`. It takes `order`, `i`, `off`, `targets`, the weights pointer and the per-node array.

The old comment's warning is the main risk. The helper has to inline, perhaps with forced inlining, and it must keep the exact distances 6, 3 and 1, the cap of 8 neighbours, and the bounds checks, so nothing reads past `order`. I need to benchmark both loops against the inline version before trusting the change. The include also moves from community/weight_scale.hpp to graph/weight_scale.hpp, so every includer has to follow, probably modularity too. Prefetches have no effect on results, so the tests should show that modularity and label output do not change for a fixed seed.